If something unexpected throws partway through a conversion run, the main window can be left in its "running" state. Exit and the settings stay disabled, the button still reads as Stop, and the user never learns what went wrong. The run should always hand the window back: controls re-enabled, the button bound to Convert again, focus on Add. The exception's text should be shown in a message box titled "Velmora".

A conversion run puts the window into its running state. The exit button and ConfigSheet are disabled, ActAddToList is off, and the main button becomes Stop. The run pumps the event loop between files, and once it finishes normally everything is restored, focus goes to BtnAdd and statuses are reported. The existing tests cover that normal path and the stop path. Nothing makes the restore unconditional. An exception from the pump, or probably from any step inside the loop, unwinds past the restore, so the window is left locked up and the error surfaces nowhere.

I want the restore to run on every exit path, so I'll guard it with something scope-bound rather than a try/catch that repeats the restore steps. On top of that, a catch at the Convert entry point shows the exception's what() text in the same message box used for run results, captioned "Velmora". The test sets Pump to throw a runtime_error and then calls Convert. It checks that exactly one message appears with that caption and text, and that the button captions are back to just "Convert to &HTML". It also checks that btnExit, ConfigSheet and ActAddToList are enabled and that focus is on BtnAdd.